The journal now keeps a separate record log next to its database file. Nothing checks that a garbage or truncated record log is handled properly when the journal opens after a crash. It should be refused with a one-line error or recovered from, never crash the process.

The process test that feeds the journal bad or cut-short files builds a list of cases. Each case has a description, a path and whether it should recover, and the test opens each one in a child process. Today the cases cover the database and its WAL only. The journal now also opens a "-records" file beside the database. RecordReader throws JournalError when a record is cut short, and the log reports where it was cut. So both paths need a test under kill-like conditions.

I'm adding two kinds of case. The first is a copy of the journal whose record log is 8192 'x' bytes; that one I expect to be refused, not recovered. The second is a set of copies with the database and WAL intact and the record log cut by CopyCutShort at 0, 60, 200, 700 and 1500 bytes. Those should recover, since a cut log should yield a whole prefix of its records. The test needs to pin down that no case crashes or aborts without a clear one-line message.